Two problems in the Win32-on-Qt window shim. Under the offscreen Qt platform, showing a window makes Qt print a warning about raising it every time, which floods headless and CI output. Also, after a modal loop is ended, IsModalLoopRunning still reports it as running. Both should behave correctly.

Right now ShowWindow calls show() and then, for real windows, raise() and activateWindow() no matter which platform is active. The offscreen platform has no stacking order, and it says so each time raise() is called. Headless runs show lots of windows, so those messages pile up. I could try to silence the warning through a message handler, but skipping the call is more direct. I'll check QGuiApplication::platformName() against "offscreen" and call raise() only on other platforms. Nothing changes on real platforms, and activateWindow() still runs everywhere.

EndModalLoop calls exit() on record->modalLoop but leaves the pointer set. The loop only actually returns once control unwinds, so in between IsModalLoopRunning, which probably just checks that pointer, still answers true. I'll clear the pointer right after exit(). Two things need a look: whether RunModalLoop clears or restores modalLoop itself after exec() returns, and whether nested loops still behave. Tests should cover two cases. First, IsModalLoopRunning returns false as soon as EndModalLoop is called from inside the loop. Second, showing a window under the offscreen platform produces no raise warning.